Several dialogs build their push buttons by hand. Each one repeats the same three steps: create the button with its caption and parent, set its object name, and turn auto-default off. The receipt preview even keeps its own private helper for this. Button setup should behave the same everywhere and be written once, so no dialog drifts or forgets to turn auto-default off.

The receipt preview has a file-local `button(name, caption, parent)` in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 C string and calls `setAutoDefault(false)`. The print, save-PDF and close buttons all come from it, and print is then made the default. The return and void dialogs and the reprint-button factory inline the same steps with QStringLiteral names. The behaviour is identical in every case, so there is nothing to fix, only the repetition to remove.

I'll use a shared `MakeButton(parent, name, caption)` from `widgets/FormWidget.h` and drop the local helper. The parent comes first to match how that header's other builders probably read, so I reorder the arguments at each call. The names must stay exactly "btnPrint", "btnSavePdf" and "btnClose", because lookups by object name, probably in tests, depend on them. `btnPrint->setDefault(true)` still runs after creation, so Enter keeps triggering printing. A test should check each button's object name and caption, that auto-default is false, and that only print is the default.